Two test files each keep their own identical copy of the helper that builds the expected film-strip slider frame. The reference rendering should be defined once, in the shared test helpers, so the tests cannot quietly drift apart when one copy is edited and the other is not.

Right now, this test file and another one each define a local `expectedFrame`. It cuts frame `index` out of a strip of `frames` frames, then draws it at 0.5 scale from the top-left into a blank image, using high-quality resampling. The two bodies match line for line, and only their comments differ. They both lean on `blank` from the shared header, which already holds `firstDifference` and `blank` as inline functions. So the natural home for one copy is right beside them.

I'll make it an inline function in that header, and fully qualify it with `juce::` so it doesn't rely on a `using namespace`. Then I'll delete both local copies. Any leftover local definition would probably clash with the header one, so I still need to check that no other test file defines its own copy. The behaviour has to stay exactly the same, including the integer division of the strip height by `frames`. The existing slider-drawing tests already exercise this helper and should keep passing unchanged.